The capture-window settings type is called `CaptureWindow`. It is only a plain record of the stored registry words TH, TV, EH, EV, EHS, EVS and Buf, but the name reads like a live window or capture object, and it sits close to the `captureWindow()` accessor. Callers and tests must name it as `CaptureWindowRecord` from now on, so that it is clearly the persisted record.

Nothing else should change. The registry value names, the defaults, equality, preset loading and search, dialog enumeration and save-back must all behave exactly as they do today.

The settings store moves the capture window between the registry and memory through `kWindowFields`. That table pairs each value name with a member pointer into `CaptureWindow`, and `readFields` and `writeFields` walk it. `createDefaultTree` writes a default-constructed window into `Size_00`. `loadSelectedPreset` fills a caller's window. `findPresetBySize` copies the caller's window into a candidate, reads each global preset over it, and accepts the first one whose EH and EV equal the requested size. `loadDialogPresets` reads each `Size_NN` key into a fresh window and pushes it into `DialogPresets::presets`.

The behaviour is fine. The problem is the name. `CaptureWindow` sounds like an object that does something, yet it is an aggregate of seven `uint32_t` words with defaults and a defaulted `operator==`. It also sits right beside the `captureWindow()` accessor, which is easy to confuse with it. Calling it `CaptureWindowRecord` says what it is and matches how the store treats it, as a persisted record.

I could add an alias and keep the old name as well. That would leave two spellings in circulation and keep the confusion, so I want a single clean rename. The accessor `captureWindow()` and the member `window_` keep their names; only their type changes. The field names TH through Buf stay as they are. The strings in `kWindowFields` also stay as they are, so existing registry trees read back the same way and no data migration is involved.

The rename touches several places. In the settings store these are the `Field<..., uint32_t>` table and its member pointers, the default write in `createDefaultTree`, the signatures of `loadSelectedPreset` and `findPresetBySize`, and the locals in the search and dialog loops. The header needs the matching declarations and the element type of the `DialogPresets` vector. The struct definition needs its defaulted `operator==` parameters renamed. The device class needs `window_` and the accessor's return type updated. The tests construct the type and compare it with a default-constructed value, so they need the new name too. Any other caller still needs a look, and a full build will catch anything I miss.

No new test is needed, because behaviour does not change. The existing tests already cover what matters once they use the new name. One is the default tree being created on first load while the caller's EH is left alone. Another is the second load giving a value equal to `CaptureWindowRecord{}`. The rest are the preset search stopping at the first gap, dialog presets enumerating and saving back, and a corrupt store leaving the record at its defaults. These should pass unchanged apart from the type name, which would confirm the rename is purely cosmetic.